When a library sync starts, the program stops responding while the other library's records are read in. The window does not repaint, and closing the sync window during that stage does nothing until the read ends. The sync stage itself already stays responsive, and closing the window there stops the sync. The read stage should behave the same way: the window keeps answering at the usual pace, and closing the sync window while records are still being read stops the sync. With large libraries this stage is long enough that the program looks hung.

In `syncLibrary` the loop that reads the other library calls `song::recordStart` on the line it reads at the top of each pass and increments `records` when a record starts, and nothing in it ever yields to the event loop. The later loop, which syncs songs one by one, does yield. It keeps a local `QElapsedTimer sinceTurn` and calls `doEvents()` whenever `kSyncTurnMs` has passed, then re-checks `open()` to see whether the window was closed. `writeMergedLibrary` throttles its progress lambda `turn` the same way with its own `sinceTurn`. So each loop measures time since its own last turn and not since the event loop last actually ran, and the read loop has no turn at all.

My plan is to measure against the last `doEvents()` anywhere, through a shared `msSinceEvents()`, and drop the per-loop timers. Then a turn taken in one place counts for all of them, and a `doEvents()` just before a loop pushes back that loop's first turn. In the read loop I only check the clock every `kSyncLook` records, because reading a clock per record is wasteful when records are cheap. When enough time has passed, I call `doEvents()` and then check `frmLibrarySync::exists()`, `window` and `window->isVisible()`. If the window is gone I return: nothing has been written yet and `others` simply goes out of scope. An extra per-loop timer in the read loop would also work, but it would repeat the same pattern a third time and could not see turns taken elsewhere.

There are edge cases. The old timers started invalid, so the first pass of each loop always turned. The sync loop should keep that, so I make `i == 1` force a turn. In `turn` the first progress update may now wait, because `doEvents()` runs right before the lambda is built. That seems fine, since the UI has just been serviced. `msSinceEvents()` is only correct if every path that pumps events goes through `doEvents()`, and the other callers still need a look to confirm that.

A test should use a large library and check that the window repaints during the read phase. It should check that closing the sync window mid-read returns with nothing synced. It should also check that the sync phase still turns on its first song and still stops when the window closes.